When the percentage dialog opens, the edit box shows the last accepted percentage and has the focus, but its text is not selected. Typing a new value therefore mixes with the old digits instead of replacing them. The user should be able to open the dialog, type a new percentage, and press OK without clearing the field first.

On activation, TdlgPBairitu::FormActivate moves the dialog to the cursor, fills Edit1 with BairituText(NiniBairitu), and gives Edit1 the focus. Setting the text leaves the caret at the end with nothing selected. Whether setFocus selects the text probably depends on the focus reason, so a keystroke can end up appended to the old value, for example "37.5150". The fix I have in mind is to call Edit1->selectAll() before setFocus, with a short comment saying why. Selecting explicitly does not rely on how Qt handles focus, and it keeps the default value visible while letting a single keystroke replace it.

The test has to run activation more than once, because the edit may already hold focus and a stale state from the first round. For each round I hide the dialog, activate another window, then show and activate the dialog again. I then check that selectedText equals the whole text, type "150" in the first round and "75" in the second, and check that the edit holds exactly what I typed. Finally I click btnOK and check that NiniBairitu equals the typed number.